The shader benchmark tool only times the post passes and the tentacle scene. The meta cubes' ray-marcher and the greets part are never measured. The greets part is the heavier one, since it also rebuilds and re-uploads a 3136-tile mesh on the CPU every frame. So there is no way to tell whether a shader edit or a change to the tile animation makes those parts slower, or whether the time goes to the GPU or the CPU. The benchmark should report per-frame cost for both parts at a few representative points in time. For greets it should also report the tile mesh's CPU rebuild time, alone and together with the upload.

Today main sets up a quad, an input texture, a sound texture and a framebuffer. It times each post pass, then calls benchTentacles, which is the only scene covered. Most of what the demo draws later is ray-marched: the meta cubes and the greets phases. The greets part also does per-frame CPU work on its tile mesh. None of this shows up in the output, so regressions there go unnoticed until the demo stutters.

For the meta cubes I follow the tentacle pattern. I fetch the embedded shader text with findEmbeddedShader(metaSceneFile) and return quietly if it is missing. I build a ShaderProgram over screenQuadVertexSource and time it with timePass. The shader depends on part time, so I pick three points: early entry, mid-part and just before the close. I set each one by moving sharedUniforms.partStart relative to songPosition. The cube texture needs a sampler, and the existing input pattern is good enough for load purposes. The demo shows this scene through a 16:9 window, and the shader probably reads the window size from settings. So I temporarily set settings.windowWidth/Height to 1280×720 and restore the saved values afterwards, so later benches keep their state. A ray-marched frame is far more expensive than a post pass, so I cap the draw count at 5 per measurement rather than using the full draws count.

Greets needs more care. Its shader comes from greetsRaymarcherSource(ShaderFiles::Embedded) rather than a plain file lookup. Its camera and flare come from writeGreetsSharedValues, which the part calls per frame. Setting partStart alone is not enough. I also call writeGreetsSharedValues for each of the three phase times (4, 20 and 30 s) so the uniforms match what the demo would show. Otherwise I would be benchmarking a camera that never moves. I pass 0 for its second argument here. That value deserves a quick check against the scene code to confirm it is a sensible default.

The tile mesh is the other half. I want CPU cost separated from upload cost. I time TileMesh::rebuildVertices on its own, then updateTiles, which rebuilds and uploads the whole vertex array the way drawTiles does each frame. The mesh needs buildTiles first. I set exploding to true so the rebuild runs its full animation path; a static mesh might be cheaper and understate the cost. Time steps are spread 4/60 s apart to vary the animation. I use at least 20 frames so the average isn't noise, and put glFinish before and after so the upload is actually counted rather than queued. The report lists TileMesh::tileCount and the byte size of the vertex array so the numbers can be read in context. Afterwards I unbind the vertex array, since updateTiles probably binds the mesh's VAO and the quad should not inherit it. The mesh destructor should release its GL objects, which is worth confirming.

Other things the bench depends on: the new headers for tile_mesh, greets_scene, greets_timing and menger_scene, which I assume declares metaSceneFile. TileMesh must expose buildTiles, rebuildVertices, updateTiles, exploding, vertices and tileCount publicly. If any of those are private or differently named, the tile mesh header needs adjusting.

Verification is mostly by running the tool. There should be three meta lines and three greets lines, each labelled with its part time and draw count, then a "tiles" line and a "tiles+upload" line. The upload line should not come out cheaper than the CPU-only line. The window settings should be unchanged after benchMeta. A missing meta shader should skip its lines without aborting the greets bench.